The main frame and its helpers reach back into the application object through a global accessor. They ask it for the executable folder, the custom formats and the help path, so the frame cannot be built or tested without a live CTarvoApp. Command handling in the app and the frame is spread across long switch statements, and the app holds input-method and path code that belongs to the platform layer. I want the frame to be given what it needs when it is built. I want commands declared in one place and the app trimmed to its own job, with the menu greying and help behaving as they do now.

Today CTarvoApp::Get() casts Application::Current() to CTarvoApp, and the frame uses it in several places. The frame's constructor pulls CustomFormats() through it. OnHelp builds the help path from ExeFolderWide(). The frame's source files include tarvo_app.h only for this. The app in turn carries its own ExecutablePath helper, a grow-until-it-fits GetModuleFileNameW loop, and an ImeRequest that talks to IMM32 directly. It also uses a bare number, 61700, for the "cannot open document" text. Commands are routed through hand-written OnCommand and OnUpdateCommand switches in both classes, plus a DocCommands helper class in the frame. The cause is plain: the frame depends on the concrete app type. Until that edge is cut, nothing in the frame can be constructed on its own.

My approach is to pass a FrameServices bundle into CMainFrame. It holds the profile, the strings, the custom formats, the input method and two interfaces the app implements, IFrameHost and tarvo::IHelp. The app then makes the frame with FrameServices{Profile(), Strings(), m_customFmt, m_inputMethod, *this, *this}. Get() and ExeFolderWide() go away, so no caller can slip back to the global. I considered keeping Get() and only narrowing what the frame calls. That still leaves the type dependency and the include, so I am dropping it. Help moves into CTarvoApp::ShowHelp, which keeps the same check that help\index.html exists and the same ShellExecuteW "open" call. It uses the frame's window as owner when there is one.

For commands, I replace the switches with a declarative table, m_commands. It has an entry for ID_APP_ABOUT and a CommandRow::Range over ID_FILE_MRU_FIRST..ID_FILE_MRU_LAST. The range has an always-false enabler, so the recent-file entries stay greyed exactly as before, because uploading still does not exist. The range handler still checks IndexOf(id) >= 0 before OpenRecentFile. That matters for the empty-list placeholder, which sits inside the range but has no index. The about box moves into OnAbout. OnCommand and OnUpdateCommand in the header just forward to the table. The frame must also route to the app's commands. I add the app as a command owner right after creating the frame, before ProcessCommandLine, so the app's rows are in place from the start.

I also want the frame, not the app, to end the message loop when its window is destroyed, so I call SetQuitOnDestroy(true) after SetMainWindow. I still need to check that the framework's default for a main window does not post quit twice. ReadCustomFormat now takes tarvo::win::ExecutableFolder(). That helper has to keep the long-path behaviour and the trailing separator, because "Custom.fmt" is appended directly. ImeRequest becomes a thin inline forwarder to tarvo::win::ImeRequest, and the ImeRequestBlock struct and its constants move to the platform header. IDS_FAILED_TO_OPEN_DOCUMENT replaces the literal, so the resource header must define it with the framework's value.

Smaller cleanups come along. m_bUploadRecent becomes a bool, and the unused m_pUploadDialog and the RecentFiles() accessor are dropped. Menu updating goes through UpdateRecentFileMenu on the host interface. The imm.h include goes from this file, since IMM32 is now called from the platform layer.

Tests should pin down several things. The MRU range always reports disabled, including the placeholder id, and a command for an id with no index does nothing. ID_APP_ABOUT is claimed by the app. A frame can be built from FrameServices with fake help and host objects, and the help commands (ID_HELP_FINDER, ID_HELP, ID_DEFAULT_HELP) call IHelp::ShowHelp. A test should also check that ExecutableFolder ends in a separator for a path longer than MAX_PATH.